When records are added to or removed from the sidebar's file list, rows appear and vanish instantly, which is abrupt next to the window's other animated parts. New rows should grow into place. Removed rows should shrink and fade before going away. The list's reported contents and selection must stay correct while this happens.

Today the sidebar keeps a map, firmas_, from record id to what that row shows. A row is built again only when its entry changes, and a row is dropped as soon as its record is gone. That map assumes every item in the QListWidget is a live record. Once a removed row must stay on screen while it shrinks and fades, the assumption breaks. So I'd store the signature and a "leaving" flag on each item as item data, not in a side map. The shared transition from vistas/animacion.h drives the height and opacity, which probably keeps its timing in step with the other views.

The refresh logic needs splitting into smaller helpers. One rebuilds the list from the state. One makes a single row. One works out the folder label shown when two records share a file name; I'd cache that in carpetas_. One animates a row in or out. One re-selects the active record without landing on a leaving row. Edge cases: a record that comes back while its row is still leaving. A refresh that arrives mid-animation. A row deleted while its own handler is still running. Keeping actualizando_ set during rebuilds stops selection signals from firing back into the view.

lista() should ignore leaving rows, and a new count, filasSaliendo(), should report them. A test should check that the leaving count drops to zero once the animation ends. It should also check that selection and context-menu entries only ever refer to live records.